Every request path that reaches the log should show up as exactly one line, and the console and the window should show the same text for it. Today the request router escapes control characters in its own lines, while the window shows control characters as Unicode pictures. Other writers get no protection. The QR code the program draws for the terminal must still come through with its colours.

Right now the request router calls `LogLineEscape` on the paths it logs, so its lines are one line each. Any other writer that passes along text from a request is not covered. The window also runs `VisibleLogLine` over each line, so it shows "\u240A" where the console would show "%0A". The fix belongs at the one place every line passes through: `TLogQueue::Append`. It should escape bytes below 0x20 and 0x7F as "%XX" in upper-case hex and leave every other byte alone, including bytes from 0x80 up, so UTF-8 survives. With that in place, the router logs the decoded path as it is and the window's picture mapping goes away. That gives every view one text.

The catch is the QR code. Its lines carry ESC colour sequences the program draws itself, and escaping them would break it. So I need a second entry point that queues a line as it stands, meant only for the program's own drawing. The QR printer switches to it. Both entry points share a private helper that enforces the bound.

Tests on the queue should pin down four things. A plain line passes through unchanged. Embedded line feeds become "%0A". NUL, 0x1F, 0x7F, CR and ESC are escaped while 0x80 and "~" are not. An empty line stays empty. Another test should check that a drawn line keeps its escape sequences. The router and window tests change to expect raw text and "%0A" respectively. The limits header moves from base to publish, so the includes that name it need updating.